Nothing checks that the OFX plug-in still works once it is installed rather than run from the build tree. `cmake --install --component ofx` is meant to lay the bundle out below any prefix, so a prefix of /usr gives /usr/OFX/Plugins. A packager relies on that layout, on the icon being in the bundle's Resources, and on the installed binary being the same plug-in. I want a test that installs into a scratch prefix and proves a host discovers the bundle there and renders exactly what the build-tree bundle renders.

Today the OFX tests open the build tree's bundle through ztofx::DefaultBundle() and exercise calls against it, but none of them run the install step. A broken install rule, a missing icon or a wrong directory name under the prefix would go unnoticed. I plan to add a test that runs `cmake --install` on ZT_BUILD_DIR with `--prefix` set to a folder under a zttest::ScratchFolder and `--component ofx`. It uses zttest::RunIn and Quote from CommandRun.h, and I assert a zero status, printing stdout and stderr if it fails.

After that I check three things. The file "Orrin Crispel.ofx.bundle/Contents/Resources/com.zentrel.orrin.crispel.png" exists. ztofx::FindBundles on prefix/OFX/Plugins returns exactly that one bundle, so a stray or doubled bundle fails the test. And a render from the installed bundle matches a render from the default bundle, with the same scale, interpolation and 10×6 byte source. A non-empty width guards against two empty images comparing equal when a host fails to open.

The catch is that both hosts load the same plug-in in one process, and they may even end up using the same loaded copy. The plug-in tracks loading with a single `g_loaded` flag, and unload clears it and resets `g_suites`. If the first host unloads while the second is still running, the second host's calls would get kOfxStatErrMissingHostFeature. So the flag becomes a count, `g_loads`, and the suites are dropped only when the last unload arrives. This is also why the render lambda opens, starts and tears down its own host each time, instead of sharing one host between the two bundles.